Today the WebSocket client answers pings itself and never hands them to the owner. A peer that only pings, and sends no data or pongs, looks silent, so the owner cannot tell it is alive. The owner should see pings too, without a flood of them filling the frame queue.

Right now the control callback in read_frames queues only pongs, through push_latest with is_pong, so only the latest pong waits in the queue. It marks close_received on a close frame and drops pings once Beast has answered them. The header comment says pings are "never queued", and WebSocketFrame::Kind has no value for them. The owner judges liveness from frames, so a peer that keeps pinging is indistinguishable from a dead one.

I'll add a Ping kind and queue pings the way pongs are queued, with push_latest and an is_ping predicate. A new ping takes the place of a queued one, so 5000 pings still take one slot. Queuing every ping is the alternative the code suggests, but it would let a flood crowd out data in the bounded queue. I'll fold the callback into one switch over ping, pong and close.

The existing test that counts pongs should be rewritten. Numbered pings should arrive strictly increasing, each seen at most once, with the last one sent arriving before the "done" text. Every ping must still be answered. Owners that switch on Kind probably need a look for the new value.